When a loaded JSON file holds an array where an object belongs (for example the DNA profile, the tail structure, its band decay, entries in an object list, a library entry or a history event), the readers treat the array as an object. They then try to read fields from it. Malformed or hand-edited files should yield defaults instead, the same as for any other non-object.

Right now the readers gate on `juce::var::isObject()`. This applies in `objectItemsFromJson`, `tailStructureFromJson` (both for the whole value and for `band_decay`) and `dnaProfileFromJson`. The framework counts an array var as an object for this check, so a JSON array passes the guard and gets handed on to `readFloat`, `readBool` and the item readers. Only a real dynamic object should pass. I want one shared predicate in the `jsonfields` helpers, `isJsonObject`. It returns true only when `getDynamicObject()` is non-null. A comment on it will say why plain `isObject()` is not enough.

Patching each call site with an extra `!isArray()` would scatter the rule, and the next reader could easily forget it. So the library-entry and history-event readers switch to the shared predicate too. Other `isObject()` uses in the project probably still need a look. Tests should feed an array where an object is expected, both at the top level, for `band_decay`, and as an item inside an object list. They should then check that default-constructed results come back and that array items are skipped rather than read.